UART0 characters only reach the board's console receiver when the board settles and asks the UART for them. The chip should deliver each character on its own when it finishes on the line, without anyone polling. Whether GPIO 0 is routed to the UART should be decided inside the chip rather than by the board. This matters because output should appear at the emulated time it actually happens.

Today the UART holds finished characters until Board::settle calls deliver_sent. The board then checks uart_tx_connected on the pins itself and counts the bytes that never reached the pin. The UART is being made event-driven: it takes the EventScheduler and schedules the end of the oldest character on the line. So Peripherals has to pass context.events into its constructor. The board also stops hooking the UART directly and attaches through pins().on_tx instead. In Peripherals::wire I connect uart.on_sent to pins.uart_sent and pins.uart_settled. That keeps the routing check and the bytes_not_on_pin count next to the pad and IO state, where the pin's routing is already known.

I could have had Board keep calling the UART and checking pins itself. But then the pin logic would sit outside the chip. Tests should pin down three things. A character is delivered exactly at its end time and not one picosecond earlier. The next character's end is scheduled after that. And a reset leaves nothing pending.